Several tests open a pseudo-terminal for a line's far end by hand. They call openpty, close the slave, set close-on-exec on the master and close it at the end, and each copy carries its own comments about inheritance. The program-level test that checks a line given with --com does this too. Each test should get a far end the same way, one that the started program cannot inherit, so that the inheritance rule lives in one place and the tests stay short.

In ConnectsToTheLineGivenOnTheCommandLine the test opens a pty and closes the slave at once. Holds() looks for the program holding the line's name. If the started process inherited the slave, Holds() could see it before the program had really opened anything. The test also marks the master FD_CLOEXEC, passes the raw name into "--com 1=name", and closes the master by hand at the end. An early ASSERT return skips that close, so the descriptor leaks. The same dance is repeated in the simulator-binary test, and the window test has its own local FarEnd class. I want one shared FarEnd in the test support code, lifted from the window test's version, used by all of these. The destructor closes the master, and Path() gives the device name. That also covers the leak on early exit.

Here I construct a FarEnd and assert IsOpen() with an "openpty failed" message. I take Path() as a std::string, which fits Holds(pid, name) and the streamed failure message, and I build the --com argument with QString::fromStdString. The fcntl, pty and unistd includes go. The shared class sets the master non-blocking, which is harmless for this test because it never reads the line. The test still pins the same things: the program opens exactly the named device within kStartMs, and after SIGTERM ZelSim.ini records ComPort=1.